When a procedure writes a number into a grid cell and the user then types a key into that cell, the key should go on the end of the number's shown text, as it does for text cells. This should hold in the header row too. Otherwise the user's edit doesn't build on what the procedure wrote.

The window test already checks what procedures put into the msfmain0 grid, including "CCL" in rows 1 and 2. Those checks say nothing about what happens when the user types into a cell that holds a number. The likely cause is how a number is kept. Probably a cell written with a number does not give the typing code the same text it shows, so the key does not extend it. Header cells in row 0 may also be handled apart. My fix is to make a number-holding cell report, through its text, exactly what cellText produces. I want that rather than a special case in the key handling, so that typing, display and readback all agree.

The edge cases sit in the formatting. Plain and rounded numbers, -0, exponent forms such as 1E+15, float versus double, and small values that round to 0 must all give the same text from the cell as from cellText. Places 7 is skipped for the cell check. A failed number statement must leave the cell as it was, while an alignment written as its own statement still lands. In the window test I select row 0, column 2 of msfmain0, type "7", and expect "27".